When I record from a meter with the command-line tool, I get one progress line per reading and nothing at the end. If the meter went silent for a few seconds now and then, nothing tells me so, and running stats on the saved file does not mention it either. I want a recording to end with a short summary of how many readings were stored, how much time they cover, and any gaps. I want stats of the file, in text and in JSON, to report the same gaps with the same figures, so that I can trust a long unattended log or find where it is broken.

Today the record command writes exactly one progress line per reading to stderr. The existing record test checks that a three-reading run gives exactly three lines, each matching the progress pattern. Once record closes with a summary, that count is wrong. The test should expect five lines: the first three still match the progress pattern, then a "Readings stored: 3, time covered 0:00:0…" line, then "Gaps: none". A short, steady run is the plain case where the summary has to say there are no gaps.

The real need is a meter that stalls. The simulator can run with "--fault stall", which makes it fall silent for 3 s after every 20 frames. A 30-second recording of it should show about six stalls, each about 3 s long. The timing is real and varies from run to run, so I cannot pin exact numbers. Instead I match the last stderr line against a pattern: "Gaps: N, H:MM:SS.s missing, the longest H:MM:SS.s from …". I capture the count, the total missing time and the longest gap, then check them loosely. The count should be between 3 and 8. The mean gap should be near 3.2 s, within 0.8, and the longest near 3.2 s, within 1.0. The line before it must start with "Readings stored: ". I parse the durations with timeTenths from the statistics header. It takes the padded time text used in records, so I put two spaces in front of each captured time.

The stronger check is agreement, not exact figures. stats on the same file must print, in its text output, a line identical to record's closing gaps line. That makes sure both paths share one definition of a gap and one way of formatting it, instead of two that drift apart. The JSON form must agree too. From what stats writes, expectedInterval should be 0.5 s for this meter, gaps.count must equal the count record printed, and gaps.missing must match within 0.01 s. The records field must equal the file size divided by kRecordSize.

While I am here I also check two error paths of stats. A page range beyond the file ("--pages 9-9") should fail with status 1. Two input files should be a usage error with status 2. That second status is probably what the argument parser returns, and it still needs a look.

The gap figures rest on the interval bookkeeping in the statistics code. The statistics tests already push buffers that step across midnight, jump back in time, carry damaged times and change function. They require block-merged summaries to equal a straight walk, including gaps({}).missingTenths. So the CLI test does not need to cover those edge cases again. It only needs to show that the figures reach both commands unchanged. The GUI statistics panel gets a matching check on the same gaps line and on its copy button.

This file needs QJsonDocument and QJsonObject to read the JSON, and the statistics header for timeTenths. The wait for the recording is generous (60 s for a 30 s run), so a slow machine does not turn a timing margin into a false failure.